The model view is moving from an OpenGL widget inside the main window to a window of its own, placed in a container. It draws frames itself, and it uploads only the texture pages its polygons show, not the whole map. The model benchmarks still build the old widget, time frames by reading them back with a grab, and count context setup as part of the first open. That measures readback and stale costs. The benchmarks should time the real drawing path, report how many pages were uploaded, and confirm that frames were actually drawn, including during a paint drag.

Today BM_OpenModel builds a ModelView with a null parent and the map, then resizes it. Its open step reads the object, calls mapReplaced and setModel, and grabs the framebuffer, aborting if the grab is null or the view isn't drawing. The first call of that step is reported as ms_first, because the context and shaders used to be made the first time the dock showed. BM_ModelFrame times grabFramebuffer on the loaded view against an empty one. BM_PaintDragModel has a comment explaining that the closed case has to be a window that never held an OpenGL widget.

The view now takes only the map and is meant to live inside a window container. ModelDock wraps it with createWindowContainer so the main window stays a raster window. Because of that, the old constructor call no longer fits. A grab also stops being a fair way to time a frame: it forces a readback the real view never does, and the test comment suggests frames may be drawn on their own thread. The context is now made with the view, so the setup cost belongs to construction, not to the first open.

I'll add a small helper that resizes a view to 800 x 600, shows it, and pumps events until it is exposed. Drawing into an unexposed window would time nothing. BM_OpenModel then holds the view in a unique_ptr so that ms_first can time exactly the make_unique. The open step waits with finish() rather than grabbing, then checks drawing(). BM_ModelFrame times drawNow() on both views, keeping the x_empty ratio. I prefer drawNow and finish over keeping the grab, because a grab would keep folding readback into every number and hide what the render itself costs.

The risky case is a benchmark that times no-ops. If frames are drawn elsewhere or get coalesced, a timed call could return without drawing. So I'll record framesDrawn() before each timed loop and abort if it hasn't moved afterwards. This applies in both BM_OpenModel and BM_ModelFrame. In BM_PaintDragModel I'll take the open window's view through modelDock()->view(), call finish() so the starting count is settled, and report frames drawn across the drags as frames_open. That shows the model actually followed the strokes rather than sitting idle while the closed and open moves were compared. The old note about OpenGL widgets turning the window into a GL-composed one no longer applies, since the container keeps the main window raster. That note goes, and the closed/open comparison stays as it is.

BM_OpenModel also gains a pages counter from pages().size(), because the open now uploads only the pages in use. It will still be compared against a memcpy of the whole map's bytes, so the counter tells a reader how much was actually copied. The polygons counters stay. I need <memory> for unique_ptr.

Elsewhere, the dock creates the container, and the drawing tests wait for the view to be exposed. Those tests already pin the upload of one page of 256 rows, a paint on the other page uploading nothing, and a stroke under way reaching drawn frames. The benchmarks only need to guard their own validity: the exposed wait, the frame-count checks that abort when nothing was drawn, and a drawing() check after each open.